A few statements in the viewer's source are longer than the project's line-length limit. One is the error message for a bad command-line value, and another is the branch that picks a scene from a number key. I want them wrapped to fit so that the file passes the formatter cleanly. Behaviour, output text and key handling must not change at all.

Two statements in this file go past the column limit. The first is the fprintf in ParseOptions that reports a bad value for a flag: "quorvel-view: bad value '%s' for %s", followed by the allowed ranges for frames, scene (using qrvview::kSceneCount) and format. The second is the else-if in the Viewer key handler that maps a digit key to a scene index when `k - SDLK_1` is below kSceneCount. Both work correctly. They only break the formatting rule.

I'll rewrap them the way the formatter would: the fprintf arguments go on new lines under stderr, and the scene assignment moves onto its own line under the else-if. I won't add braces or restructure the if/else chain. The neighbouring branches are still one-liners, and that style is allowed, so changing them would only add noise. The format string stays byte-for-byte the same, with the same argument order, so the message users see does not change. Other sources in the project, such as the frame-check tool with its long printf, probably need the same wrapping as well. There is nothing new to test. Existing argument-parsing and key-handling behaviour, and a clean formatter check, are enough.